InPlace scans the design's controls twice over the same filter: once to place the top-level controls, and once more just to find the lowest designed edge. Folding that measurement into the placement loop makes the code easier to follow and keeps the two passes from drifting apart. The window layout must not change.

InPlace walks design.controls, skips anything with a non-empty parent, grows each twips rect by across and down, and fixes plot heights through PlotHeight. While doing that it tracks the grown bottom. A second loop then applies the same parent filter again, only to find designBottom, the lowest top plus height in design twips. The client size is the designed width edge, and the height is bottom plus the designed margin below designBottom, scaled by down. Having two loops means the filter lives in two places, and if one is edited without the other they will quietly disagree.

I'll declare designBottom next to bottom and update it inside the same loop from control.twips. It has to read the unscaled twips, not rect. Otherwise the margin sum comes out wrong, and for plots rect.height has been replaced by PlotHeight, so it no longer matches the design. The comment above the client line still describes what the code does, so it can stay. A test should check that client dimensions and part rects stay identical for a design containing a plot and child controls, including when across and down are not 1.